The path-text helpers live under the server tool, yet the patch kit leans on them everywhere. It needs a `server::` prefix and includes the server's header just to turn paths into UTF-8 for error messages. Shared content code, such as path text and patch-archive checks, should sit in a neutral place that both tools can use, and callers should not need to name the server.

In this file, ReadWhole opens a file, reads the whole thing into a byte vector, and throws "cannot read " followed by the path as UTF-8 if the read fails or leaves bytes over. For that message it includes tools/server/PathText.h and calls server::PathToUtf8. The helper is moving into the shared content area. There it is reachable from inside the ombrelta::patchkit namespace without a qualifier, so I point the include at tools/content/PathText.h and drop the server:: prefix. The behaviour and the message text stay exactly the same.

The same move touches the other patch-kit sources. The diff and compare code, ZipWriter, and file signing all need the new include and unqualified calls. In files that used `using server::…` declarations, those declarations go away. The signature audit moves into content along with the path helpers. This is a relocation apart from NewestPatchVersion, which now takes the newest version from PatchCatalog, so building the project is the real check. Any existing ReadWhole test should still see the same exception text on a truncated or missing file.